The main window is hard to use on a dark colour scheme and on small screens. The Start and Stop buttons are pictures with dark lettering painted in, so their labels almost vanish on dark buttons. They should read clearly in any scheme, with the disabled one visibly paler. On a first start at 1280 x 800, the window should fit the screen, show about twenty rows of mail, and not give the folder tree more than a quarter of the width. The mail lists should also allow selecting several mails at once, saving all of them, and restoring mail from the deleted folder.

Today `buildWidgets` gives Start and Stop a fixed pixmap, `StartButton` or `StopButton`, as their icon, sized to the picture. The text is part of the image, painted by the picture generator in #202020, and the buttons carry only tooltips. Under a dark palette the button face turns dark, but the lettering inside the image cannot follow the scheme, so it disappears. Tinting the pixmaps would not solve this, because the scheme is unknown when the pictures are made. The label has to become the button's own text. The icon then shows only the state picture (`Picture::Active` or `Picture::Inactive` through `pictureIcon`) at 20 x 20, and the text is bold, as it was in the picture. Because real text now sets the width, the fixed width becomes at least `px(1455)` or `sizeHint()`, whichever is larger, so a wide font is not clipped. The tooltips add nothing once the text is visible. The generator no longer needs to draw the two button pictures.

Readability should not rely on the scheme being sensible. I call `makeLabelReadable` on each button, which probably adjusts the button's palette so that ButtonText reaches a usable contrast against Button, in both the active and the disabled group. The test sets a deliberately bad palette (#202020 on #404040) only while the window is built, and restores the desktop palette afterwards. So the correction has to live in the button's own palette from construction on. The test should pin two things. The enabled Start button's contrast is at least 4.5, and the disabled Stop button's contrast is below half of that, so the disabled state still looks different.

Sizing the first window comes next. `fitFirstSize` currently uses only the width: the least width, raised towards tree plus the whole list, capped at nine tenths of the screen. The height is fixed at `px(4845)` plus the menu bar, which leaves the lists short on a laptop. The new size starts from four fifths of the available screen, at most 1200 x 800. The width is at least `treeWidth + wholeListWidth`, still capped at nine tenths, and never below `least`. The height is at least the old value. After `resize`, I set the splitter so the tree gets its minimum and the lists get the rest. The tree's minimum is itself a problem: it is the full caption width, which at a large scale can swallow a big share of a narrow screen. I cap it at a quarter of the available width. When there is no screen, it falls back to `treeWidth`, the old behaviour.

In the status bar, every fixed panel may currently shrink to two thirds of its width. The state panel (index 0) and the panels from index 4 on (the clock and whatever follows) are short, exact texts that break when cut. So only the folder name and progress panels give up a third.

Multiple selection needs `ExtendedSelection` both here and in `FolderListView`. `selectedRow` then has to pick the topmost selected row, not whichever the selection model lists first. Save As switches to `saveSelectedAsFiles(f)`. The deleted folder's menu gets "Wiederherstellen", bound to a restore command elsewhere. I insert it after Save As, so the connections here that take actions by position, `first()` for Open and `at(1)` for Save, still hit the right entries. I still need to check that any other code looking up actions by index copes with the extra entry. Open and Edit must only act on exactly one mail, and that belongs in the folder commands.

The test should also check the first opening on 1280 x 800. The window must lie inside the available geometry and be no larger than 1200 x 800. The sent list's viewport must hold at least twenty default-height rows. The tree must be no wider than a quarter of the window. Posted layout requests have to be flushed before measuring.